When flushing pending output on close fails partway through, a disk file can be left ending in the middle of a record. The write paths now cut a torn write back so files end on whole records. Closing a unit should do the same, so the file stays readable.

Today close_slot writes any pending output, from buffer start to pending_output_end, in one platform::write_file call. If that reports an error, it records kCloseError with the system code and goes on to close the handle, whose own failure overwrites the result. It ignores written.bytes. So a short write leaves a fragment of a record on disk. The regular write paths, write_through and write_in_pieces, now route their failures through take_back_torn_write. It cuts a disk file back by the bytes that went out and leaves pipes and terminals alone. Close should use the same helper with kCloseError rather than duplicate the disk_file and zero-bytes checks. That needs including record_ops.h.

The cut happens before close_file, which is necessary because the handle must still be open. A failing close still overrides the result. The helper returns the cut's code when the cut fails. A test should fail the flush after some bytes on a disk file and check that the file length returns to its pre-flush size. It should also check that a pipe is left untouched.